Effects, graphics and objects each carry their own copy of the same allocation plumbing: a never-destroyed slot pool plus a separate heap path for leak-checked builds. The copies can drift. One shared helper should give every pooled class the same behaviour. That includes blocks aligned wider than the pool can serve, and allocation that happens before dynamic initialisation has run.

Right now the effect file has an EffectSlots() function holding a function-local static SlotPool* built with alignof(Effect) and never deleted, because an effect may be deleted by a static owner during program exit. Effect::operator new and sized operator delete first check kLeakCheckedBuild and go to the global heap if it is set, and otherwise use the pool. Graphics and objects repeat this almost word for word. Object passes an alignment to the global path but drops it when it calls the pool, so an over-aligned request would quietly get the pool's granularity.

I plan to move this into one ClassSlots type next to SlotPool. It has a constexpr constructor, so a constinit namespace-scope instance can serve requests before any dynamic initialiser runs. It creates its SlotPool lazily on the first allocation and never destroys it. It sends the request to the global heap when the build is leak-checked or when the requested alignment exceeds its granularity. Free must take the same route and must accept a null block. Effect uses the default alignment argument. The static_assert that all derived effects fit alignof(Effect) stays in place. A test should check that the returned blocks are aligned and, in builds without leak checking, that two blocks sit side by side. It should also check that a wider-aligned block comes back correctly aligned and frees cleanly, and that freeing null is harmless.